Every wayloom-cli subcommand that rejects its arguments repeats the same few lines: print the usage line, print the parse problem if there is one, exit with code 2. Fold this into one shared path so all commands report bad arguments the same way and future commands can't drift.

Today download_command checks parsed_ok, the presence of --port and -o/--output, and that no positional files were given. On failure it writes its usage string and a newline to std::cerr, then writes problem if that is non-empty, and returns 2. upload, save, areas and check do the same thing inline. legend, render and stats each keep their own local usage(const std::string&) that does it too. That is the same three-step block in many places, and the exit code and message format are only consistent by copy-paste.

I'll add wrong_arguments(usage, problem) next to parse_arguments. It takes string_views, problem defaults to empty, and it returns 2, so each call site becomes a single return. The local usage helpers stay as thin wrappers so their many call sites don't change, and usage("") becomes usage(). I'll keep the download usage text word for word and only rewrap the literal. A test should check that bad arguments still give exit code 2, the usage line, and the problem line only when one exists.